Older-format input files that request a bending-stiffness (moment-curvature) analysis of a pipe section are rejected with status 219, because that analysis is not supported. Such files should run to completion. The report should describe the steel pipe section's dimensions and properties and should not contain a pile-loading section.

At present the older-format test for bending-stiffness section records parses the input fully. The EI thrust records are read, two of them, 50.0 and 100.0. The run then stops with status 219, because moment-curvature analysis of a pipe section is treated as outside this version. So the parsing already works, and what is missing is the analysis path and its output for a steel pipe section. I need to support that analysis for this older format instead of refusing it. The format is already recognised, so mapping it onto the usual error path would only hide the gap.

The test should now expect status 0, and it should print out.report when it fails so problems are easy to diagnose. The report should contain the block "Dimensions and Properties of Steel Pipe Pile:". It should not contain "Computed Values of Pile Loading", because a bending-stiffness-only run should skip the pile-head loading analysis. The existing thrust assertions stay unchanged. The code that currently returns 219 for this case still needs a look, so that other unsupported section types keep erroring as they do now.